When a picture sequence is read, a damaged JPEG header can claim an enormous size, and the decoder then tries to allocate and decode gigapixels. Pictures far larger than any camera produces should be refused before decoding, so a corrupt file becomes an unreadable frame and nothing worse.

Today greyFromJpeg reads the header with tjDecompressHeader3. When the caller passes zero for both width and height, it takes whatever jpegWidth and jpegHeight the header claims. It then sets picture.width and picture.height and decodes at that size. A corrupt header can therefore drive a huge allocation. The fix is to adopt the header's size only when each side is at most 8192. If either side is larger, width and height stay zero, the existing mismatch check returns false, and the function rejects the picture through its normal failure path with no new branch. When the caller passes an explicit size, that check already rejects any header that disagrees, so the limit only matters in the zero, zero case.

The same 8192 bound goes into the file source for PNG, and for cv::imdecode as a limit of 8192 × 8192 pixels in all. The two constants have to be kept in step by hand. A test should give greyFromJpeg a header that claims, say, 9000 by 100 and expect false. It should also check that an 8192-square header is still accepted.